The stop-during-frame test rig builds the main window by hand. It sets the serial number on the globals, opens and selects the COM port itself, writes the project name and plate format into the window's state, fills the format lists, shows the format controls and calls the Timer2 handler directly. So it never checks that the window really starts up against the simulated instrument. The rig should instead start the window the way the application does, confirm that it connects and picks w6, and drive Timer2 through the timer itself. That way the test exercises real start-up and not internals that could drift.

Today SetUp in this fixture does start-up's job. It calls globals.applySerialNumber(12), opens port 1 with CommOpen and usePort, and constructs Frm_acquire. It then uses MainWindowTestAccess to poke projectName and plateFormat into state, fill the format lists, set cmb_well and show the format controls, and finally calls show(). The loop in the test stops Timer2 and calls MainWindowTestAccess::Timer2_Timer by hand. Each of these bypasses a path the real window takes, so a regression in Form_Load's connection or format selection would go unnoticed here. The sibling rigs are moving the same way: the shared MainWindowSimRig and the LED mapping rig now call Form_Load and drop applySerialNumber.

My plan is to start the simulator, construct the window, and ASSERT_TRUE on window->Form_Load(). Then I assert that txt_status reads "OK. Connected to VELDO SN12" and that the cmb_well combo shows w6. Those two asserts catch a broken start-up in the rig, before the test body can fail with some confusing symptom. That means including QComboBox and the support MainWindowControls header. For the timer I use fireTimer(*window, "Timer2") from that helper header, and the test's loop keeps checking timer2->isActive(). menu() becomes a const accessor, since nothing mutates the frame through it any more.

Edge cases: Form_Load must find the SN12 config folder that the fixtures copy in, along with ledxy.dat. It also has to settle on w6 without a manually set projectName, which is why the w6 assertion matters. It is probably worth checking that Form_Load does not raise prompts that ScriptedPrompts isn't ready for. The test itself should still pin down that a stop clicked mid-frame takes effect at that frame's end, leaving whole run files.